Helper functions across the codebase use inconsistent naming. Most public functions are PascalCase, such as BuildStartCommand and BuildConsoleSetupCmd, but some are lowerCamelCase: ensureConsoleKey, buildConsoleAuthorizedKey, sanitizeIdentifier, parseMemory, splitAlias, validateName, getInt64 and others. The mix makes headers harder to read and grep, and it is easy to guess a name wrong. These functions should follow the same PascalCase convention as their neighbours. Their behaviour must stay exactly the same, and the tests should keep passing once the names are updated.

In the vmscript header, ensureConsoleKey and buildConsoleAuthorizedKey are declared right next to BuildStartCommand and BuildConsoleSetupCmd. The first two are lowerCamelCase and the others are PascalCase. ensureConsoleKey creates the VM's console key pair on first use, stores it encrypted, and returns the setup text. buildConsoleAuthorizedKey produces the forced-command authorized_keys line. Neither has a naming reason to differ from its neighbours, so I am renaming them to EnsureConsoleKey and BuildConsoleAuthorizedKey. The same goes for the other stragglers, including sanitizeIdentifier, toInt64, parseMemory, splitAlias, validateName, getInt64, deriveVolumeName and buildKeychainFor.

This is a pure rename. I considered keeping the old names as aliases, but that would keep both spellings alive, and the whole point is a single convention. So every declaration, definition and call site changes together. Inside the definitions that means BuildConsoleSetupCmd's call into the authorized-key builder and BuildShutdownCommand's use of the identifier sanitizer. Any other callers across the project still need a search so the build doesn't break. Bodies stay untouched. The null-VM path still returns empty text, and the decrypt failure message is still "decrypt console key: empty plaintext".

In this test file the Stop console-key test and the ConsoleKey quoting test call the old names, so they just switch to the new ones. Their assertions stay as they are: the key is made once and reused, stored with the secret prefix, a null VM gives an empty result, a bad ciphertext gives the decrypt error, and odd usernames are quoted the same way. Passing unchanged expectations is what shows the rename altered nothing.